The OBD simulator only knows stored trouble codes, which are fixed from the start. It cannot act out a fault that the car confirms later, for example one that returns after the user clears codes or appears while the program watches. The simulator should model pending codes that turn into stored codes after a few status polls with the car connected, and a clear should drop them along with the stored codes. This lets the erase-errors and OBD screens be tested against a car whose faults change.

Right now obd_sim_t keeps a trouble_codes vector and freeze_frames. A clear handled in start() empties both when link_ is link_t::found. Nothing in the simulator changes over time except the link search and the clear polls counted down in status_reply(). To get a fault that appears later, I need state that ages with each status poll. So I give obd_sim_t a public pending_codes vector and pending_polls, set to 5 by default, next to trouble_codes. I also add a private pending_age_ counter and a mature_pending_codes() helper. I call the helper from the part of status_reply() that runs per poll, next to the clear_polls_left_ countdown. That keeps the timing in status polls and not in wall time, which makes tests predictable.

For edge cases: an empty pending list resets the age to zero. Once the age reaches pending_polls, every pending code moves to the end of trouble_codes at once. A clear must also empty pending_codes and reset pending_age_. controller_sim_t needs a setter for the pending codes and the poll count, and the command-line tool needs an --obd-pending option. The test should pin down three things: the poll that finds the car counts as the first, the codes stay out before pending_polls is reached, and after a clear followed by further polls trouble_codes stays empty.